In the chapter editor dialog, the table rows are uncomfortably tall or short compared with the dialog's font. The Title column also shrinks to fit the longest existing title, which leaves almost no room when typing a new or longer chapter title. Rows should be sized to the text, and the Title column should keep a reasonable minimum width.

Right now the chapter table takes its row height from the style's default vertical header section size, which has no relation to the dialog font. In Reload, resizeColumnsToContents then fits every column, Title included, to whatever text is already there. Short titles therefore give a narrow Title column, and editing one in place feels cramped. I'll set the vertical header's default section size from fontMetrics().height() plus a small margin so rows follow the font.

For the title, I don't want to fix the width outright, because a long existing title should still widen the column. So after resizeColumnsToContents I only enlarge COLUMN_TITLE when it is narrower than a minimum, which I take as 120 horizontal dialog units through DialogUnitsOf(font()). That scales with the font the way other dialog sizes probably do. Reload runs on every refill, so the minimum is applied again each time. A test should check that a table full of short titles ends up with a Title column at least that wide, and that a longer title still sets the width from its content.